The help text for the import-lighterpack and export-lighterpack subcommands puts each description on an indented line below the command name. help2man, which builds the man page from the help output, then fails to pick those descriptions up. Each summary should be laid out so help2man finds its description, and the descriptions should stay short.

At present importSummaryText and exportSummaryText put the command and its arguments on one line, followed by a description that is indented and wrapped onto the next lines. That layout reads fine in a terminal. help2man, though, expects a long option or command name to be followed on the same line by two spaces and then its description. With the text pushed onto following lines, the descriptions probably end up detached or dropped in the generated man page.

My fix is to put each description on the same line as its command, separated by two spaces. A single line forces shorter wording, so the import text becomes "Write FILE plus the CSV's items to OUT." and the export text "Write FILE to OUT as a LighterPack CSV." I am adding a comment about the two-space rule so the layout does not drift back. The other subcommand summaries need a look for the same problem. A test should check that each summary is exactly one line containing a two-space gap before the description, and the generated man page should be checked to confirm help2man picks up both descriptions.